The battle page talks to the server through bare command numbers: 30002, 90010, 30006, 30012, 30016, 140004 and 140002 in its reply list and dispatch switch, and 30015, 30005 and 140001 where it sends requests. Nobody reading the page can tell which number is the boss fight, the arena, the fast fight, the map change, the fight settings or the chat. It is also easy to pair a request with the wrong reply. The page should use named command IDs, as the main frame is getting, so the protocol is readable. Behaviour must stay exactly the same.

Today CBattlePage registers the replies it wants through the file-level kReplies array. That array holds 30002, 90010, 30006, 30012, 30016, 140004 and 140002. doWithNetworkData switches on the same literals except 140002, which has no case. 30002 plays the boss hint and calls _onChallengeReply with kBattleTypeBoss. 90010 does the same for the arena. 30006 goes to _processFastFightCommand. 30012 and 30016 parse OPChangeMapIdRet and OPFightSetInfoRet. 140004 goes to _processPushChatMsgCommand. The sends use 30015 in onInit for the settings request, 140001 in sendChatRequest and 30005 in sendFastBattleRequest. Nothing is wrong at run time. The problem is that the numbers carry no meaning, and the request/reply pairs (30005/30006, 30015/30016, 140001/140002) only show up if you know the protocol.

I'll give the class static constexpr int members next to the existing kBattleType constants, one per command: the boss and arena replies, the fast fight request and reply, the map change reply, the settings request and reply, and the chat request, reply and push. I could use an anonymous-namespace constant in the .cpp or a shared project-wide enum instead. Class members match what CMainFrame is getting, and they are constant expressions, so they work as case labels and in the kReplies initializer. The boss, map and arena requests are sent by the map and the arena, not this page, so I only name their replies here. A comment on the block will say so, so nobody goes looking for the missing request IDs. Whether a shared protocol header would be better later still needs a look across the other pages.

The values must match the old literals one for one. That includes 140002, which stays registered in kReplies even though the cases that visibly handle chat are the push and the send. The order of kReplies should stay the same in case registration order matters somewhere. The switch has to keep its default path. Because kReplies is initialized at namespace scope from class constants, the header has to be included before it, which it already is since the file defines CBattlePage methods. The fight-settings case keeps its "a setting the server no longer holds goes too" behaviour untouched.

A test should check that each named constant equals the literal it replaces. It should also check that kReplies still lists the same seven IDs in the same order. Finally, feeding doWithNetworkData each reply ID should still reach the same handler: boss hint plus _onChallengeReply(kBattleTypeBoss), arena hint plus kBattleTypeArena, fast fight, map ID update, settings sync and chat push.